The module host test for the settings tab checks that each module's settings page appears, but nothing checks that the invoice module's own numbering page ("Numeracja") is wired in. That page loads lazily, so a page that never loads or shows the wrong content would go unnoticed. The test should cover selecting the numbering page and confirming that the invoice module supplies its content.

Today the test opens the settings tab, walks the tree book, selects the notes module's page, waits, and finds the "txtServer" control there. After that it saves a "module_host_settings_tab" screenshot and stops. The invoice numbering page is listed in the same tree but is never opened. Since such pages are probably built as lazy panels that fill in only when selected, a broken hand-off from the module would not be caught until a user clicked the page.

After the screenshot I will find the page titled "Numeracja" by its text and select it. I will cast the current page to LazySettingsPagePanel, which needs the lazy_settings_page header. The content appears asynchronously, so I have to wait on IsLoaded() instead of pumping events a fixed number of times. Then I check that GetContent() is not null and that its first child is a wxStaticText whose label is "Faktury: faktury.ustawienia-numeracji []". That exact text should prove the page came from the invoice module through the test module hooks and was called with the numbering settings identifier and no extra arguments. Every step but the final label comparison must fail cleanly with ASSERTs, including when the page is not found and the cast returns null.